In the colour dialog, a screen reader gets nothing useful from the hue/saturation colour box. It offers no value, so a user who cannot see the marker has no idea which colour it stands on. The box should report the current hue and saturation in words.

In the form's constructor I already give both colour grids a CellName, so their cells can be named for assistive technology. The paint box that shows the hue/saturation plane has nothing like that. Nothing tells a screen reader where the marker sits, though the form tracks it in FHue and FSat. The paint box is gaining an AccessibleValue callback. Its ValueText calls the callback inside CallHandler and returns an empty string when the callback is unset or raises. So the form only has to supply a lambda that builds the text.

I'll read FHue and FSat at the moment the value is asked for, not store a string. That way it always follows the marker without updating it on every move. The wording is "Hue N, Sat M" built with IntToStr. Whether the paint box announces value changes as the marker moves still needs a look. A test should set FHue and FSat and check that the paint box's ValueText returns exactly that text.